The project sub-form reads its stored start and end dates in a way of its own: it accepts only the computer's short date form. The customer and article forms each do it differently again. I want one shared reading of stored dates, so that a project date stored as a real date value, or in the picker's own display form, loads instead of stopping the load.

Today the local showStoredDate in this file trims the stored text and runs it through parseShortDate only. Any non-empty text it cannot read throws a DbError that mentions the short date form. A stored value that is already a QDate goes through toString first, so it probably fails the short-form parse and stops the load. The customer form has a similar helper that tries "yyyy-MM-dd" before the same short-form fallback, and the article form quietly shows today. DatePicker now gains showStoredValue. It takes a QDate directly, otherwise tries DatePicker::DateFormat, then the reader passed in. It throws only when the picker has special value text, meaning it can show "no date".

I will drop the local helper and call dtpSDate and dtpEDate through showStoredValue, with "date" as the caption and parseShortDate as the reader. I am not writing yet another wrapper, because the whole point is one rule in one place. NULL and empty values still show no date. The error text becomes the generic "The stored date … is not a date." Tests should cover a QDate value, a DateFormat string, a short-form string, NULL or blank, and garbage, which should throw when the picker has special value text.